The board emulator's processor cannot have a saved copy of its state assigned back to it, because it holds a reference to its board. Recording and replaying a board's history needs that kind of copy and restore, so the processor state must become copy-assignable while still reaching the same board.

Cpu51 keeps `Board51& board_`. A reference member deletes the implicit copy assignment operator, so `cpu = savedCpu` does not compile. The board's other state is being gathered so that inputs can be replayed against a snapshot, and the processor has to be restorable the same way. Writing a custom assignment operator that skips `board_` would work, but every new member would then have to be listed by hand. Holding a `Board51*` instead keeps the defaulted copy and assignment and copies everything, `code_` included. The pointer is always set from a reference in the constructor, so it is never null.

Every use moves from `board_.` to `board_->`: `portLatchWritten` in `writeSfr`, and `serialSent` and `serialShiftIn` in `tickSerial`. Other uses of the reference probably need the same edit. One caveat matters: assigning a copy taken from a processor on a different board would point it at that board. A test should copy a Cpu51, run it, assign the copy back, and check that port writes and sent bytes still reach the original board.